The in-memory MIDI service source no longer matches the project's formatting conventions. Its own header is followed by the project headers and then the standard library headers, when the rule is standard headers first. Two statements in the device-caps getters also run past the column limit. Bring the file into line so the formatter and style checks stay quiet, without changing behaviour.

Right now the file includes its own header, then "midi/InputHub.h" and "midi/MidiErrorTexts.h", and only after those <algorithm> and <optional>. The project's include ordering seems to want the file's own header first, then standard library headers, then project headers, each group separated by a blank line. So I'll move the two midi includes below the standard ones. Nothing depends on the order: the standard headers don't rely on the project ones, and the project headers probably pull in what they need themselves. Still, I should build once to be sure no header was quietly leaning on the old order.

The other issue is in inGetDevCaps and outGetDevCaps. Each assigns the result of name.substr(0, wholeNames_ ? std::string::npos : 31) in a single long line. I'll break the call after the opening parenthesis and put the arguments on an indented continuation line, the way the formatter would wrap it. The expression doesn't change, so names are still cut to 31 characters unless wholeNames_ is set. No test is needed for this. The existing tests for truncated and whole device names should keep passing as they are, and running the formatter in check mode over the file should report no changes.